The per-user data directory and the configuration file hold the API key, but today they are created with whatever the umask allows, so other local users may be able to read them. They should be readable by their owner only, including when an earlier, more open copy already exists.

The program now creates the data directory with std::filesystem::create_directories, both at start-up in run_program and again in save_config_encrypted. That call applies the umask. The config file is written through a temporary file and renamed into place, and nothing narrows its mode either. So under a common umask the folder and config.vxc end up open to other local users. A folder or file left over from an earlier run keeps whatever mode it already had. I plan to route both places through one owner-only folder helper. I will also have write_through take an owner-only access mode, so the temporary file is created at 0600 and is not chmodded after the fact. The parents stay as they are, because they are not the program's.

The unit test clears the umask and checks three modes: 0700 on the folder, 0600 on the file, and 0777 still on the parents. It then opens up the folder and file, leaves an open config.tmp behind, saves again, and expects everything narrowed with the stray file gone. In the smoke test, I also want to check that a real start leaves the data directory at owner_all and config.vxc at owner read and write.